When a recording stops being read during a scan, the handling is written inline in the scan loop. That covers a read failure, a damaged stream, the scanned duration and whether the exit status becomes "error" or "detected". None of it can be tested without driving a real recording stream. I want this end-of-recording handling testable in isolation, with the same messages and status precedence as today.

Today `ScanRecordings` reads periods in a loop. On a failed `stream.Read` it clears the progress line, calls `Fail(path + ": " + error)`, sets `kExitError` and breaks. A zero-byte read ends the loop normally. It then checks `stream.Damage()` and, if the result is non-empty, fails with "; scanned what is there" appended and sets `kExitError`. Next it calls `session.EndSource` with `delivered / 2` samples divided by `p.sampleRate`. Last, it sets `kExitDetected` only if new events appeared and the status is not already `kExitError`. All of these decisions sit between stream I/O and the global `Fail`, so I can't exercise them directly. Mocking the stream would be the heavier route. I'd rather record the facts of one recording (path, delivered bytes, read error text, damage text) in a small value and pass it to a free function. That function gets the session, the progress display and a failure callback, and returns the new status. The loop shrinks to reading and feeding the detector, and the read error is written into the value instead of the shared `error` string. I still need to check whether `error` has any other users once this is done.

A test should pin several things. Read error and damage can both be present, and both must be reported. The incoming status must be respected. Events found after a failure must not upgrade the status to detected. The duration must use the truncating `/ 2`, including for zero and odd byte counts. The exact message texts must stay as they are. The new header also has to be added to the build.